The ECF test sources do not match the project's formatting style. Include order, line wrapping and the alignment of trailing comments differ from what the formatter produces. Running the formatter over them creates a noisy diff, so real edits get buried among whitespace churn. I want these tests, and the other test files in the same state, brought in line with the configured style. Nothing about what the tests check or how they behave should change. Afterwards, running the formatter on these files should leave them untouched.

Today this test file opens with "tests/ecf/EcfTeste.h" alone in its own block, followed by a blank line and then "platform/ecf/MemoriaFiscal.h". That ordering treats the fixture header as the file's main header, which the formatter does not do. Several `VendeItem` calls in `CupomCompletoImprimeEGuardaNaMemoria` and `DescontoEAcrescimoNoItemEmValorEPercentual` are wrapped at a narrower width than the style allows. The same goes for the `CupomVinculado` call with its initializer list. The trailing value comments such as "// 21,00" are pushed far right to line up with each other. The current formatter output differs on all of these points.

The cause is that these files were laid out by hand, or under older settings. The configured style has a wider column limit. It sorts project includes into one alphabetical block, keeps system headers in a block before them, and only pads a trailing comment a little past the code. The cleanest fix is to run the configured formatter over the affected test files rather than touch up individual lines. I could instead add exclusions or special cases to the style so the hand layout survives. But that would leave these tests as the odd ones out, and every later edit to them would fight the tool. Accepting the formatter's output is cheaper and keeps later edits clean.

Nothing here may change meaning. In this file the edits only move the include line and change where lines break and how far comments are padded. The arguments, the literal values and the expected cents stay exactly as they are. In the sibling files the formatter splits a long SQL string into adjacent literals. That still yields the same text after concatenation, but I want to check that the split keeps the space between "cdite000" and the opening parenthesis. Include reordering could matter if a header depended on being included after another. "tests/ecf/EcfTeste.h" now comes after "platform/ecf/MemoriaFiscal.h", and in the CAT52 test after "Cat52.h" and "EcfModelos.h". Each header should be self-contained anyway, so this is probably harmless, but the build will show it.

The same pass should cover the other test files that share this drift, not just this one. That includes the CAT52 test with its aligned field comments and the programming test with its two `VendeItem` lines. It also includes the Qt comanda screen test, where `private slots:` gets re-indented and a JSON literal gets reflowed, and the receipt test with its `protected:` specifier. Doing them together avoids a second round of whitespace-only churn later.

No new test is needed, since behaviour is not meant to move. The existing suite should build and pass exactly as before, which pins down that no literal or argument changed. The real check for this work is that running the formatter again over these files produces no further changes.